When saving a photo or mail attachment fails, the message the person sees should say in plain words what went wrong. A full disk should be named as such, and only the folder they saved into should be mentioned, never the program's internal temporary files. Hidden partial files left behind when a run is killed mid-save also pile up in those folders and should be cleared.

The header says UniqueFile writes to a temporary file in the target folder and then gives it the first free name. The helper `place` is private. The writing itself probably goes through QTemporaryFile, so a failure surfaces with Qt's wording and the temporary path, not the folder the person chose. A full disk is hard to recognise that way. Also, if the process dies between writing and naming, the hidden temporary file stays in the folder for good. I'll drop QTemporaryFile for a small owned file made with mkostemp under a fixed ".partial-" prefix. It writes with retries on short writes so the real errno (ENOSPC, EDQUOT, EFBIG) is captured, and it syncs before the file takes its name.

The fixed prefix lets a new public static, removeLeftovers(folder), delete only files matching that naming, and only those older than this run's start. That way it never touches a save in progress. I'll document both in the header and drop the private `place` declaration. A startup hook then needs to call this for the album folder and the mail outbox. As a side fix, nameFor should join the stem rather than using arg(), since a stem can contain "%1". Tests should check the full-disk wording, that the message names only the folder, and that leftover cleanup removes old partial files but spares fresh ones and other files.